When grid field storage cannot be allocated, the failure comes out as a bare std::bad_alloc or std::length_error. From Python that shows as an unexplained MemoryError. The failure should say which field type and grid size could not be allocated, for example a QField2D of 4 x 4 vertices, and should still map to MemoryError.

Today grid_storage builds the vector straight from checked_mul(vertex_count(nx, ny), per_vertex). Overflow is already caught as std::overflow_error. A count that fits but cannot be allocated fails inside the vector, as std::bad_alloc or std::length_error, and says nothing about what was being built. The 3D version has the same comment. Every QField2D constructor path, from zeros through scale, goes through grid_storage. The helper therefore cannot know the type it is serving, so the fix is to pass that name in.

I'll add field_storage, which takes the type name and hands the checked count to lodestra_core::allocate_values. allocate_values gets a lazy message builder, so the string is only formatted on failure. I'll keep grid_storage as a thin wrapper labelled "grid storage" for callers that are not one named field type. Every QField2D constructor and operation switches to field_storage, and the 3D header and source get the same treatment. The Python guard needs to list AllocationError as a MemoryError. The 3D size test that currently expects length_error should now expect lodestra_core::AllocationError. Overflow must still throw std::overflow_error before any allocation is tried.